The engine interface is meant to hide the database engine, but SQLite still leaks out of it. Code outside the engine writes control SQL such as BEGIN IMMEDIATE, SAVEPOINT and PRAGMA wal_checkpoint. It also includes sqlite3.h to throw SQLITE_BUSY, probes journal_mode, compares device and inode itself, and runs a free schema check. Creating a new company database goes through an open mode. Adding a second engine, such as a server database, would therefore mean editing managers, the unit-of-work code and the connection cache. Everything engine-specific should sit behind the engine layer, so that a new engine is only its own folder plus one driver entry.

Today EngineConnection offers Prepare, ExecuteControl, Changes, Path, FileIdentity and InTransaction, and OpenEngine takes an OpenMode of kExisting or kCreateNew. Callers fill the gaps with SQLite knowledge. UnitOfWork runs transaction and savepoint statements through a local Control helper that prepares the text and steps it. WriterTurn asks "PRAGMA journal_mode;" whether the file is in wal mode before it creates the lock file. ThrowWaitedTooLong builds Error::Engine(SQLITE_BUSY, ...). The connection cache stats the path, compares it with FileIdentity, and runs a wal_checkpoint pragma itself. TakeConnection calls a free CheckSchemaOnOpen. Every one of these breaks as soon as the engine is not SQLite.

My plan is to move each of those behaviours onto the connection as a typed call. Transactions become Begin(Access), Commit, Rollback, Savepoint, ReleaseSavepoint and RollbackToSavepoint, and Access moves from UnitOfWork.h into this header because the engine now needs it. The lock-file probe becomes WritersQueueBesideFile, and the busy error becomes BusyError(message), so UnitOfWork no longer includes sqlite3.h. FileIdentity becomes StillNamesItsDatabase, so the stat and inode comparison stay inside the engine, and the pragma becomes Checkpoint. The schema check becomes CheckSchema(const Catalog&). I keep ExecuteControl, but I narrow its stated purpose to the engine's own schema, upgrade and settings text.

A tempting alternative is to keep the raw control text and let a dialect produce "BEGIN" strings. I reject it because a server engine's transaction and locking semantics differ in more than spelling. LockCompany is the clearest example. On SQLite it is a no-op, since the write transaction already holds the file. On a server it has to be a row lock, SELECT ... FOR UPDATE. Counters and check-then-insert logic depend on it, so writers must call it first, and that only works as an explicit typed call.

Some SQL written outside the engine really does differ between engines: quoting a keyword column like Note, testing for a whole decimal number, testing for an exact integer (SQLite columns take any type), naming a value's stored type in messages, and recognising a SUM overflow error. For these I add EngineDialect. I reach it through the connection's Dialect() and through EngineDialectFor(connection_string), the second for code that has no connection yet. Its output must be deterministic so that the statement cache still compiles each text once per connection. Dialects are never destroyed.

Creating a database no longer belongs in an OpenMode. CreateEngineDatabase takes the catalog and a first_rows callback. It refuses an existing database before changing anything, and on any later failure it removes what it made and rethrows. Integrity checking moves to IntegrityProblems. Callers of the removed OpenMode, CheckSchemaOnOpen and the SQLite-specific checks all need updating; the benchmark, creation and verification code probably need a look too. One edge case is CheckSchema on a read-only database that needs an upgrade: it must refuse with Invalid argument and name both versions. A newer version is refused the same way. A file that is no company database is left to fail on its first statement.

Tests should pin down several behaviours. A replaced or removed file makes a cached connection be checkpointed and dropped. The busy error still reads "database is locked: waited ... for another writer to finish with <key>". No lock file appears beside a non-company file. A nested writer's failure rolls back only its savepoint. A failed creation leaves nothing at the path. Creating over an existing file fails with code 5 and leaves the file untouched.